When a menu command is disabled, its system-wide shortcut should still run it. One case is Image from Clipboard, which is disabled while the copied file is not a picture. Its global shortcut should still open what was copied. The wanted behaviour is that a global press reaches the command whatever its menu item's enabled state, so that users who rely on the hotkey are not silently ignored.

The responder chain is starting to drive menu item state through validateAction, which enables, disables and retitles items as menus open. Undo and Redo in the edit menu are one example. A system-wide shortcut goes through the same chain. Once validation exists, a press could end up gated by the answer that greys out the menu item. For Image from Clipboard that would be wrong, because the item is disabled exactly when the copy is a file that is not a picture, and the shortcut is meant to open that file anyway. So the global shortcut path should send performAction to a responder that respondsToAction, and should not ask validateAction first.

In the test, the Delegate gets an enabled flag that validateAction returns, defaulting to true so the existing tests keep passing. A new test sets enabled to false, presses ctrl+shift+7 and waits for one action. It then expects exactly "imageFromClipboard" to have been performed. The dispatch code for system shortcuts still needs a look to confirm it skips validation.